The source doesn't match what the project's formatter produces. In the untyped file record, the trailing field comments are hand-aligned at columns the formatter wouldn't choose, and other files have over-long lines. A formatting check, or anyone running the formatter, gets unrelated churn. The code should be brought to formatter output with no change in behaviour.

In FileRec, every trailing comment but Name's sits in one hand-picked column that is wider than any of those fields needs. The formatter works differently: it aligns trailing comments only within runs of consecutive commented lines. The doc comment above HeldThrough breaks the run, so the struct splits into two groups. Handle, Mode, RecSize and Position align just past the longest of those four declarations. SizeSeen and NameTooLong line up with the comment on Name, which is pushed out by its array bound. I could pick a single column by hand again, but the next formatter run would undo it. Matching the tool is the only stable choice.

Only whitespace moves. The field order, the types and the comment text stay as they are, because the record's layout and meaning must not shift. The same pass reformats other files, such as TextRec's comments, long lines in the AVX2 scaling code and the tests, and the reference model. Nothing there needs a new behavioural test. What matters is that the existing tests still pass and that running the formatter again leaves the files unchanged.